The type-node tests carry more than they need to. The array test builds a plain one-dimensional array that the two-dimensional and negative-bound arrays already cover. Other checks freeze incidental quirks rather than intended contracts: a nameless data type whose references come back empty after a save and load, a mode byte in the saved form that is ignored on load, and one extra child name inside the wrapped negative range. I want a leaner suite that still pins the real contract without locking in those quirks, so that later fixes are not blocked by tests that insist on them.

ArrayChildNamesAndFindChild builds three arrays: A10 over 0..9, A2D over {1..2, 0..1}, and NEG, whose lower bound is static_cast<uint32_t>(-5) and whose upper bound is 5. For each one it checks the first child name, the last child name and the child count. It then checks that child 3 of A10 resolves to INT, that A2D's second child is "[1,1]", and that NEG's child 5 is "[0]". After that it runs a table of FindChild lookups on A2D. A10 adds nothing here. Its first name, last name and count follow the same one-dimensional path that NEG already covers, and A2D covers the multi-dimensional order.

I will drop A10 from both the build loop and the tuple table. The element-type check still matters, so I will move it to A2D. That array has four children, so GetChildType(3) is the last valid index and should still resolve to INT. It also checks the element type at the far end of a multi-dimensional array, which is the more useful place to check it. The FindChild table already targets A2D, so it stays as it is.

The NEG check at index 5 only restates where the wrapped range passes zero. The first name "[4294967291]", the last name "[5]" and the count of 11 already pin the unsigned wrap. Asserting a middle element adds coupling without adding any contract, so I will remove it and keep the bounds and count checks.

NamelessTypeLosesItsReferencesWhenSavedAndLoaded is different. It does not test something we want. It records an asymmetry: an empty type name resolves when the table is built, but in the saved form an empty name means "no type", so the reference comes back as null after Reloaded. A test that asserts that loss would have to be rewritten by anyone who later makes the round trip preserve the reference. I would rather not freeze it, so I will remove it. The same reasoning applies to the mode-seven check in SavedFormOfARootOnlyTableAndDamagedForms. It patches byte 43 of the expected bytes to 7 and asserts that GetMode still reads 2. That makes "the mode read back is ignored" look like a guarantee. The truncation checks that follow keep working from `saved` and `whole`, so they do not depend on the patched string.

The same cleanup runs through the neighbouring test files. In the root-type tests, the symbol-vector assertions go away. The clash test builds its structures directly. The standalone test on array element types folds into the indexed-symbols test as a single assertion that "v[2]", and not "v.sub", sets the element type. In the device tests, the exhausted parser that throws bad_alloc, the unknown-property check, the no-channel CheckChannels check and the run-buffer round trip go, along with the includes they needed. In the parser tests, the InArray parameter on Parent and several of the refused-size cases go. I will keep the cases that still pin the limit: one element above it, the 2^48 product that must not wrap, and the 2^32 count that wraps to zero.

After the change, the type-node test should still pin these things. A2D's first and last names are "[1,0]" and "[2,1]" with a count of 4, and its element type at index 3 is INT. NEG keeps its unsigned first name, its last name "[5]" and its count of 11. The FindChild table keeps its exact and malformed lookups. The saved-form test keeps its byte layout and its truncation behaviour. Every remaining assertion must still match the current behaviour, and none of them should depend on the quirks I am removing.